Today the program can only play the show live, in a window or full screen, so there is no way to get a video file of it. Users want to render the show straight to a file, with no window open, and then have the program exit. They also want to choose the frame size, the frame rate, a range of tracks to include, and a lossless output. The help text should describe each of these.

Right now ParseCommandLine understands --windowed, --fullscreen, --help and --version. Any other argument that starts with a dash and has more after it, while options are still being read, is refused with "unknown option". I am adding --record FILE, --size WxH, --fps N and --days A-B, which each take a value, and --lossless, which is a plain switch. The parser only stores the raw strings in new SCommandLine fields. Checking and using them is probably the recorder's job, since app/Recorder.cpp reads them. That keeps the parser small and keeps the errors about a value's format close to the code that knows what it needs.

The four value options go through one branch. It picks the field by the third character of the name: r, s, f or d. I must put this branch before the generic dash check, or these names would be rejected as unknown. If the value is missing, because the option is last on the line or the next argument is empty, the line is refused with "<option> needs a value". The parser then takes the next argument and skips past it. The usage text gains a block describing the new options and their defaults. Tests should check that each option lands in the right field, that a trailing --fps is refused with that message, that a value which begins with a dash is still accepted as the value, and that --lossless sets m_Lossless.